On X, a busy program that reads its events late misjudges who changed a window's rectangle. If the window manager gives a window a new size (a new state, or another program placing it) and the user then presses a button elsewhere, the program reads both together. It takes the size for a drag, and the window stays unpainted until the user lets go. A drag's last step, read together with the release, is also judged wrongly. A drag begun while the window waits for the window manager to settle a state change is not treated as a drag at all. All three cases should be judged correctly.

Today `userChange` decides whether a rectangle change is the user's by asking `desktopButtonDown()`. That reports the button as it stands when Qt delivers the change, not as it stood when the server reported it. For a program that reads late, the two differ. A window manager's resize followed by a press reaches me with the press already counted, so I synthesise `WM_ENTERSIZEMOVE` for something that was never a drag. A drag's final step arrives with its release, so the button already looks up. Separately, `Settling(w)` makes `userChange` return false outright, so a drag the user starts while the window waits for state answers is ignored.

The button watcher already sees configure notifies in order with presses. I will have it count reports per window and remember the press during which the last one came while a button was down. It then answers through `XPressOfNewReports`, giving 0 when the reports since the last question all came with no button down. `changedWithButtonDown` uses that answer for top-level windows. It falls back to `desktopButtonDown()` when the answer is unknown or for child windows, so nothing worse than today happens there. Because the answer repeats until new reports come, several calls for one change agree.

Two presses need remembering on `Wnd`. The first is `endedPress`, the press of the last drag that ended. I set it in `armDragEnd` when a drag or refused drag was running, and in `endDragOfEarlierPress`. Reports made during that press belong to the finished drag and must not start a new one, hence `press > w.endedPress`. The second is `settlePress`, the press count when the state probe is sent. In `pressedSinceSettling`, a change reported during a later press is the user's drag. A change reported during an earlier press, such as a double click on the title that changed the state during its own press, remains the window manager's settling.

Tests should cover three things. A size placed before a press that is read together with it yields `WM_SIZE` and no `WM_ENTERSIZEMOVE`, and the client rect matches the new size. A disabled window dragged with its last step read at the release is put back. A drag begun during settling is treated as a drag. The forced round trip before pumping events is what makes the first case reproducible.